WriteBurst decides whether it is still in the process that created it by calling getpid() directly, while the registry store compares its pid_ against the platform's own process-id helper. Both are fork checks, and BeforeWrite runs on every write. They should use the same notion of "current process", so they agree after a fork and the hot path stays cheap.

Today WriteBurst stores getpid() in owner_ at construction. It compares against getpid() again in two places. In the destructor, this decides whether to join or detach thread_. In BeforeWrite, a mismatch returns false, because after fork() the thread that would hand the lock back is gone. RegistryStore::Open already records pid_ as static_cast<pid_t>(GetCurrentProcessId()), and the store is being tuned to avoid asking the OS on every call. So I want WriteBurst to use the same helper from platform/threads/Thread.h. If the two checks use different sources, they could disagree about whether a fork happened. The helper is also probably the cheaper call on a path that runs per write, though I still need to look at how it is implemented.

I keep the cast to pid_t so owner_'s type and the comparisons stay as they are. I change all three sites together: the initializer, the destructor's join condition, and BeforeWrite. A mixed comparison would break the fork check. A test should construct a WriteBurst, fork, and check two things in the child: BeforeWrite returns false, and destruction detaches rather than joins. In the parent, BeforeWrite should behave as before and the destructor should join.